Today the desk's action worker opens its database connection by building a whole program data module, and the matching windows open yet another connection for their background work. Each place repeats the opening rules: connection string, application name, program folder and time-outs. Every desk connection, main or worker, should open the same way from the settings, so that they cannot drift apart, and the worker should not need the app-level data module.

At present the worker resources hold a TdmdPrj and call dm_.Connect(settings), then pass dm_.connDB to the client context, the worker services and the board. The rules for opening (close, base folder, CONNSTR plus ";Application Name=" plus USERCODE, 8 s to connect, 5 s per command) live in TdmdPrj::Connect and BuildConnectionString. Matching has its own OpenConnectionFromSettings and an openConnection hook that builds connections by hand. That gives three copies of one policy, and the desk worker depends on app/dmdPrj.h only to get a connection.

I am pulling the policy into pos/ProgramConnection.h as OpenProgramConnection(connection, settings, timeout, createMissing), plus a kProgramCommandTimeout constant. TdmdPrj::Connect will call it. The worker will own a plain TConnection and open it the same way. I am not keeping a TdmdPrj per worker, because that only brings in an app-layer type. Matching drops openConnection and runs on the worker's connection, and its test fixture swaps in a spied connection through a resources class. A test should check that a connection opened this way while the current directory is elsewhere still resolves the program folder's database and creates no stray pos.db.